When the journal key in VORN's state folder exists but cannot be used (wrong mode, wrong size, or not a regular file, so not a key VORN made), VORN cannot make a new one. It ends up with no key at all, and every later save goes without a key for as long as that file stays. An unusable key should be replaced by a fresh one. Journals keyed with the old key are still whole, and their file's user is asked about them, so replacing the key loses nothing.

Today MakeKey writes a random key to a temporary file, flushes it, and hard-links it to the key's name with linkat. It relies on linkat failing when the name already exists, so that the first VORN to name a key wins. When linkat fails, MakeKey falls back to ReadKey. That is fine in a race, but when the existing file is unusable, ReadKey rejects it and returns empty. The link keeps failing for the same reason, so MakeKey returns empty on every start and the bad file is never replaced.

I want the new key to take the name even over a bad file, so renameat replaces linkat. Rename alone would let two starting VORNs overwrite each other, so I serialise key making with an exclusive flock on the state folder itself. Under that lock I call ReadKey again: if another VORN made a usable key meanwhile, I return it. If the folder cannot be opened or locked, I go on anyway. The worst outcome is a lost key, whose journals are then asked about rather than lost. The temporary file keeps its own flock so a start in the meantime leaves it alone. If writing, syncing or renaming fails, I save errno, remove the temporary file, restore errno for the caller and return empty. The folder is still fsynced after the rename.

Tests should check that a key file of the wrong size or mode is replaced by a new key that ReadKey accepts. They should also check that two makers end up with the same key, and that a journal keyed with the replaced key reaches the user's question instead of being dropped.